Two test helpers open the Save Logfile dialog in the same four steps: wait for the program to be idle, press the File menu keys, wait for the window, then wait for idle again. Any change to how the dialog is reached has to be made twice, and the copies can drift apart. One shared way to open it is wanted, with identical behaviour.

Today `dialog_with_name` first waits up to 30 seconds for the program to go idle. It then sends `menu_keys("alt+f", 2)`, waits up to 10 seconds for a window titled `title`, and waits for idle again. It returns 0 if any of these steps fails. `save_through_dialog` in another file repeats the same sequence almost word for word. I am moving it into `open_save_logfile_dialog` next to `screen_text`, declared in the shared header with a comment about the File menu's third item. That comment then replaces the one here.

I could give the helper a title parameter. But both callers only ever open "Save Logfile", so I fix the string inside the helper. The behaviour has to stay the same: a window that appears but never settles still counts as failure and gives 0. Nothing changes after the dialog is open, including `at_once`. I should check whether `title` is still used elsewhere in each file. Tests should confirm that both callers still get a usable dialog, and still return 0 when a wait runs out.